The table-driven tests in this file, starting with the H.263 key-picture test, each declare an anonymous struct just to hold a name, a header and an expected result, and then read its members inside the loop. The sibling test files are moving to one shared style for case tables, so this file should match them and read the same way. Each case must keep its label in failure messages, and the tests must cover exactly what they cover now.

Today H263IntraPicturesAreTheirCodingType builds its case table from a one-off struct with name, header and intra fields. The loop then calls Mpeg::IsH263IntraPicture(c.header.data(), c.header.size()), compares the result with c.intra and streams c.name on failure. That struct repeats a field list that the brace initializers already make plain. I am making the same change in the audio-header, clock-policy, packet-timing and journal tests, so it is worth doing here too. I will type the table as a std::tuple of const char*, Bytes and bool, and unpack each row in the loop with a structured binding of what, header and intra. The initializers stay as they are, because brace-initializing a tuple array takes the same positional lists. I also need to include <tuple>. One catch: the tuple's constructor must accept these lists implicitly. A const char* literal, the Bytes returned by Picture() and a bool literal all convert cleanly, so it should compile.

Naming the label binding `what` rather than `name` matches the other files. I will keep `intra` as the binding name even though the block after the loop declares its own const Bytes named intra. The binding is scoped to the loop statement, so nothing collides, but I want to confirm the compiler raises no shadowing warning. Separately, UfepOne has outgrown one line, so I will reflow it onto several lines while I am in the file. The test should keep exactly the same cases and expectations, with each case's label still printed when it fails.